The housekeeping tick tests keep two near-identical fixtures: one in the pty-based test file and one in the main tick test file. Both fresh-workdir setups should come from a single shared fixture, so changing test setup in one place cannot leave the other stale.

Right now the pty test file defines its own TickPty fixture. Its SetUp is identical to Tick's: it resets the bridge state, loads the default settings image and points the log at k.log. Apart from Tick's helpers, only the teardown differs. TickPty calls SerialOff, while Tick calls ReleaseAlwaysOpenPort and also provides the CountAutoLines and Settle helpers. I would rather move Tick into a shared header, include it from both files and run the pty tests as Tick tests. Copying a third variant, or having TickPty derive from a local copy, would keep the duplication alive. The main tick file loses its inline definition in the same way.

The catch is teardown. The pty test maps a real pty as port 3 with MapAs(3), and it has relied on SerialOff to close it. I need to check that the shared fixture's TearDown still closes that serial port, adding SerialOff alongside ReleaseAlwaysOpenPort if needed. Otherwise an open handle could leak into the next test. The kAutoLine string and Settle's closed-icon assertion also have to move with the fixture, so the existing tick tests keep compiling. The test of the outcome is that the pty test still sees the open icon after HousekeepingTick and the tick tests still pass with the shared fixture.